The test AFallbackFolderOfAnotherUserTellsWhatTheUserCanDo always runs as the same fixed user ids, so it always creates, removes and recreates the same folder in /tmp. When two copies of the suite run on one machine at once, they fight over that folder and the test fails at random. Each test process should get its own folder, and the test should still check the same refusal message.

Right now the test uses the constants kUser = 65531 and kSquatter = 65532. Because the folder path is "/tmp/pexavo-" followed by kUser, every run touches the same directory. The test calls remove_all and create_directory on it, then hands it to the squatter. A second suite running in parallel, say another build tree or CI job, can delete or chown that directory in the middle of the first run. The expected output string also has 65532 and 65531 written into it directly.

I'll take the ids from getpid(): kUser = 200000 + 2 * (pid % 400000), and kSquatter = kUser + 1. Processes that are alive at the same moment never share a pid, but the pid is taken modulo 400000, so two live processes whose pids differ by a multiple of 400000 get the same pair. Everything stays at or above 200000, which should keep clear of real accounts and of the ids other tests use. That last point still needs a check against the rest of the suite. The highest id is below 1,000,000, which fits in uid_t. A random number would be simpler, and like the pid taken modulo 400000 it does not guarantee that two parallel processes differ. The constants can no longer be constexpr. The expected message has to be built from std::to_string(kSquatter) and std::to_string(kUser), so the test still checks the exact "belongs to user X, not to user Y" text.